The undo benchmark times replace all, select all + Delete, and their undo and redo on 10 and 50 MB of prose, but it reports only how long each action takes to finish. That no longer says what a user feels. Replace all now works in steps and keeps the window answering, and occurrences can be counted on a worker. The benchmark should also report how long the window went without answering during each action. It should time typing a search term letter by letter and how long the count takes to appear, and it should let the old one-step behaviour be measured for comparison.

Today `timed` starts a QElapsedTimer, runs the action, processes the pending events, repaints the viewport and returns the elapsed milliseconds. That number is the full duration. When replace all ran as one blocking step, duration and unresponsiveness were the same. Now the search window splits replace all into steps and shows a Cancel button, and the model counts occurrences on a worker, so a long total time can hide short pauses. The duration is still worth reporting, but it does not show whether the window froze.

To measure responsiveness, I put a 2 ms precise QTimer on the same event loop inside `timed`. Each tick records the gap since the previous tick, and I keep the longest gap. After the repaint I compare that with the gap from the last tick to the end, because the final stretch of work, usually the repaint itself, is where no tick can land. `timed` then returns a small `Timing` holding both values. Using the event loop as the probe measures exactly what the user sees: whether input and painting could run. Instrumenting the search window's steps from inside would depend on its internals and would miss time spent outside them. With a 2 ms interval, a stall shorter than that cannot be resolved, which is fine at these document sizes. `Row` gains a stall median, `add` takes the medians of both, and the stderr line and the printed table get a "stall (ms)" column.

Counting now happens in the background, so replace all could start before the count exists. That would mix counting into the replace timing, or measure something odd. I add `waitForCount`, which looks up the counterLabel and pumps events until its text contains a slash, the "n/m" form. The "counting…" text in the tests has no slash, so the test works. I call it before timing replace all. It is a loop with no timeout. If the count never shows, the benchmark hangs instead of reporting nonsense, which is acceptable for a tool run by hand.

Typing is a new group, run by default and selectable with `--only type`. Each repeat moves the cursor to the start, opens a fresh window, and sets the search text one prefix longer at a time, keeping the slowest letter as one sample. It then times `waitForCount` alone, which gives the delay from the last letter until the count appears. Prefixes shorter than the minimum length still count as letters. That is cheap and harmless.

For comparison, I expose the window's knobs as options. `--step-ms` sets `SearchWindow::replaceStepDuration`. `--one-piece` sets it to the int maximum so replace all runs in one step. `--count-here` sets `countInBackgroundAbove` to the qsizetype maximum so counting stays on the GUI thread. `--one-piece` is applied after `--step-ms`, so it wins when both are given. The header comment and the `--only` help change to match. The old usage text lists no `--step-ms`, and I document it alongside the others.

There is little to test automatically here, since this is a benchmark. What matters is that the window's tests pin the behaviour the benchmark relies on: the counter reads "counting…" and then "n/m", and replace all leaves only Cancel enabled while it runs.